The commit history dialog gets slow as more history loads. Every new page, every change between loading and idle, and every switch between the wide and narrow layout throws away all the commit rows and builds them again as widgets. Each row has its own labels, buttons and menu. The next page only comes when "load more" is clicked. History should scroll smoothly however many pages are loaded, and reaching the end of the list should load the next page. Viewing a commit's changes, revert and reset must keep working, by mouse and by keyboard.

Today the dialog puts the commits in a QScrollArea whose page holds a QVBoxLayout. render() clears everything in it except the final stretch and rebuilds it from m_commits. Each commit becomes a row from commitRow(): a coloured dot, subject and meta labels, a "view changes" button (a QToolButton when narrow, a full button otherwise), and a more-actions QToolButton that owns its own ActionMenu with revert and reset. Dividers go between the rows, and the empty text, the progress bar and the footer go into the same layout. The comment says the list is at most a few pages long, but nothing enforces that. render() runs when a load starts, when a page arrives, and from resizeEvent whenever narrow() flips. So the widget count and the cost of each rebuild grow with every page.

The cause is widgets per commit plus full rebuilds. I could keep the widgets and append only the new rows, but every row would still carry its own buttons and menu, and a narrow/wide switch would still mean rebuilding all of them. A CommitListModel with a CommitListView that paints the rows does better. Appending a page becomes m_model->append(). The narrow layout becomes m_view->setCompact(narrow()), so resizeEvent no longer re-renders. The view reports clicks as viewRequested(row) and actionsRequested(row, point), and the dialog turns the row back into a commit. I drop m_commits and m_renderedNarrow, and commits() now reads from the model.

The model's fetch-more hook gives me load-on-scroll almost for free. The fetcher calls loadMore(), which already returns early when a load is running or the last page was short. I still drive setCanFetchMore(m_hasMore && !m_loading && m_error.isEmpty()) from render(). That keeps the view from asking again mid-load, and it stops a failed page from retrying itself in a loop while the error is shown. "Load more" stays as the footer. Since the list is no longer a layout, the footer moves to its own layout under it, which render() clears and refills.

The empty text and the first-load progress bar used to sit inside the list. Now a QStackedWidget shows either the view or a placeholder. Each render that shows a placeholder replaces the old placeholder, removing it from the stack and calling deleteLater(), so placeholders don't pile up. A single dialog-owned ActionMenu replaces the menu on every row. actionsFor(row) bounds-checks the row, copies that commit into m_menuCommit, and re-sets the texts and enabled states. A page arriving while a confirmation is open then can't pull the commit out from under it, which is the point the old comment about not parenting to the row was making. The revert and reset handlers still check m_canRewrite and the callbacks themselves.

Some things outside this file have to move with it. The view should be reachable by keyboard. KeyboardDialog would otherwise treat Enter as pressing the default button, so it needs to let a focused list that handles Enter keep the key, probably through a property the view sets. Paging from offsets should also stop restarting the walk from the top on every page: the loader passed in by the caller should carry on from the previous page. The header needs list(), actionsFor() and the new members.

Tests can no longer count "history-commit" widgets. They should count the visible list's model rows and check they equal the number of loaded commits. They should reach revert and reset through actionsFor(row), and click a row's parts by position on the view's viewport. Worth pinning down: reset triggered mid-load still confirms and survives the page landing; a failed page keeps the loaded rows and shows the error; the empty and progress states replace the list; and an out-of-range row gets no menu.